The application has no way to open the Settings window. There is no menu entry and no keyboard shortcut for it. When another part of the app asks to show a particular settings tab, for example from a notice that points to the battery or storage options, nothing appears. Users need a Settings… command in the File menu bound to Ctrl+, that reuses a single window across openings. Requests for a specific tab should bring that window up on the requested tab. Without this, every preference the settings views offer is out of reach.

Today the application object builds the main window, wires Quit, sets the close guard and sets up per-VM display windows. Nothing constructs a settings window or offers an entry point to one. The settings views exist and carry their own dependencies: app state, the settings service, an update service, and a way to list VMs for the storage usage section. AppState already exposes a pending settings tab and a change signal for it. Nobody listens to that signal at the application level, so a request for a tab goes nowhere.

I'll add an `openSettings` member that builds the window lazily on first use and keeps it in a unique_ptr, so later calls just present the same window again. The window opens on the pending tab, if any, so a single entry point serves both the menu and tab requests. For the menu, MainWindow needs to expose its File menu. I'll add a `fileMenu()` accessor that returns the menu it already creates. I'll insert the new action before the File menu's last action rather than appending it, which probably places Settings above the Quit entry instead of under it. If the menu is empty, `insertAction` with nullptr simply appends. The action gets Ctrl+Comma and PreferencesRole, so on platforms that relocate preferences the role does the right thing. It also gets an object name, so tests can find it.

For tab requests I'll connect to `pendingSettingsTabChanged` and call `openSettings` only when `pendingSettingsTab()` is set. That way, clearing the pending tab after the window consumes it does not reopen or re-present the window.

The dependencies take some care. The window wants a `shared_ptr<UpdateServiceProtocol>`, but AppState owns its update service by reference. Wrapping it with a no-op deleter avoids double ownership, and it stays valid because the app tears down the settings window before AppState. That teardown order matters. In the destructor I'll reset `m_settingsWindow` explicitly first, before display windows and before the members it borrows from (app state, settings, the store's context) are destroyed. The VM listing is a lambda that captures the main ModelContext pointer. It walks `vmRecords()` and skips records detached from the store, so deleted or in-flight records don't show up in storage usage. It returns name, path and pending installer image path for each VM. Capturing the context by raw pointer is fine given the same lifetime ordering.

The header needs a forward declaration of SettingsWindow plus the new member and method. The source needs the includes for VMRecord, ModelContext, SettingsWindow, QAction and QMenu. A few icon symbol names ("gear", "sparkles") probably need mapping for the settings sidebar, and that table is getting new entries alongside this work.

Tests should check several things. The File menu contains an action named "settingsAction" with Ctrl+, and it sits before the final entry. Triggering it twice yields one window. Setting a pending tab on AppState opens the window on that tab. Clearing the pending tab does not open it. The VM listing excludes detached records. Destroying the app with the settings window open should not touch freed state.